When a requested path goes through symbolic links, the workspace path resolver follows them with no limit. A very long chain, or a loop such as two links pointing at each other, can tie up a request or exhaust the stack. Path resolution should stop after 40 links, as the kernel does. Joins confined to the workspace should then refuse the path, and callers should be able to tell that resolution gave up rather than finished.

RealPath canonicalises a path by resolving "." and "..", following links as far as the path exists and keeping the rest as written. ConfinedJoin builds on it to keep a request inside a base folder. Nothing bounds how many links get followed. If the resolution recurses per link, as it probably does, a chain of thousands of links grows the stack. A loop never ends. I will make resolution iterative with a budget of 40 links, the kernel's figure, so the limit is counted across one whole path. RealPath keeps its string return for existing callers: once the budget runs out, it keeps the rest of the path as written. That makes it unsuitable for deciding containment, so I am adding ResolvePath, which returns nullopt past 40 links. ConfinedJoin should use that signal and refuse. The header comment has to state this contract.

The tests pin the exact boundary. They build chains ws/l0 → l1 → … → proj and check that lengths 1 and 40 resolve while 41 fails, both through ConfinedJoin and ResolvePath, and that ConfinedJoin gives ws/proj/file. A 25000-link chain shows that depth alone cannot crash or stall resolution. For loops I cover a two-link cycle (a ↔ b), a self-link, a loop reached through a further component ("b/x", "loop/x"), and "./a/../a", where ".." must not let the walk skip the cycle. ConfinedJoin refuses each of these paths. RealPath on ws/loop/x returns the path as written, which probably relies on the scratch folder already being canonical.